When a session ends early, the rows answered before the last check are still shown as fetched and can be marked and deleted. That happens when the connection drops during the listing, or when the server closes after a batch of TOP answers. But a server that does not dot-stuff can forge those answers behind a lone "." line in a message body. If no check confirms an answer, it should not be trusted. Every such row should say it could not be checked, and marking runs should refuse it.

Separately, a server ending an idle session on its own (Dovecot's kick) is a normal event. It should show only a status-line note and leave the rows and marks as they were.

Right now, when the connection drops mid-listing in ALostConnectionLeavesRowsNotFetched, the first five messages count as fetched. The box reads "15 of 20 messages could not be fetched" and "Only 5 were fetched". A "Mark Rest" run marks rows 1 to 5. That is the trust I want to remove. The only thing that ties a TOP answer to its message is a later check. Without that check, an answer that arrived before the loss looks exactly like one forged behind a lone "." in an earlier body. So every row answered since the last check has to become not fetched, with its own reason. The session-level test already names that reason: "its answer could not be checked to be its own (".

For this window test, the expected prompt becomes "20 of 20 messages could not be fetched: the connection was lost (14); ". It must also contain the unchecked reason with a count of 5, keep the "(1)." for the TOP the connection went under, and say "Only 0 were fetched". Label4 should read "fetched 0", and the auto-check's status line changes the same way. Every row is NotFetched. After "Mark Rest", no row carries a DeleteMark, so the loop that cleared marks afterwards goes away.

I considered keeping the five rows and only warning about them. I rejected it because the forged_close mode shows the same pattern for real. Message 3's body forges the answers to TOP 4..7, and the server closes before the check. Nothing looks out of step, so a warning-only approach would leave forged rows 4 to 7 markable.

So AForgedCheckIsToldAndItsRowsCannotBeMarked becomes a loop over two cases:
- forged_list should still be told "out of step".
- forged_close should be told "16 of 16 messages could not be fetched".

In both cases I check rows 5 and 14, since each falls inside a forged range in one mode or the other. For each row, no subject shows "FORGED" and no sender shows "Bank". A mark attempt must be refused, and the prompt must name "Message N: [not fetched: " and start with "1 row was not marked for deletion: it was not fetched". Finally, EraseMarkedAndQuit must leave the server's XIDS unchanged. Counting prompts before each step, rather than just reading the last one, makes sure exactly one box appears per run and per refused mark.

The edge case I must not break is a server that ends an idle session on its own. Dovecot's kick sends "-ERR" and closes while no command is waiting. If the new rule treated that like a loss mid-read, it would stop trusting rows that a check had already covered, or raise a box. With nothing in flight there is nothing unchecked. The window should leave every row's text and mark alone and only write "Disconnected: the server ended the idle session (-ERR " in the status line.

A new test, AnIdleLogoutIsToldInTheStatusLineAndChangesNoRow, pins this down:
- It binds the client to 127.0.0.75 so that "doveadm kick" reaches only this test's connection, and restores 0.0.0.0 afterwards.
- It takes all ten columns of the six rows and sets a mark on row 2.
- It pumps until the client is disconnected and LostCheck is no longer enabled, waiting up to 60000 ms, because the window notices a lost connection from its timer.
- It then checks that no prompt appeared, that the status line has the text above, that the mark remains, and that the column texts are unchanged.

This file needs platform/win/pump.h for PumpUntil. TScopeExit and run are probably already reachable here, but that is worth a check.